Loading or saving a preparation file takes too many steps. A caller has to wrap the bench model in an adapter, set the path on the controller, then call load or save. The window, the trial helper, tests and benchmarks all repeat this. Opening a file should be one call on the controller, given the bench model and a path.

Right now the window keeps a `m_configurationBench` member built from `*m_bench` only so that `ConfigurationController` has a `PreparationBench` to talk to. `loadConfiguration` first stores the path with `setConfigPath`, then calls `loadConfiguration()`, which reads `configPath` back. The trial helper, the test helper and the benchmark each build their own adapter in the same way. The adapter adds nothing except indirection, and the path passes through hidden state that was never needed. The controller could just hold `BenchModel&` and take the path as an argument on `load` and `write`. I'm keeping `configPath`/`setConfigPath`, because the save window still proposes the last file named.

On the window side, the adapter member goes away, `m_configurations` is built from `*m_bench` directly, and `loadConfiguration` turns into a single `load(path)` call. Other places that used the adapter type or `setOpenWindowHooks` probably need a look as well. A test should check that `load(path)` on a freshly reset model gives the same state and the same number of messages as the saved preparation. It should also check that calling `load` again with the same path leaves that state unchanged.